The PNG fuzz harness, along with the host sources and tests, does not match the layout the project's formatter produces. Wrapped calls break in places the formatter would not choose, so a formatting check flags them. Bring this file in line with that formatting. Its behaviour must not change at all, so that the formatting check passes cleanly.

The fuzz entry point writes the input to a scratch file and builds a CFURL for it with CFURLCreateFromFileSystemRepresentation. It then makes an options dictionary with two keys, kCGImageSourceShouldPreferRGB32 and kCGImageSourceShouldCache, both set to true, and opens a CGImageSource from the URL. Two of those calls are wrapped by hand. The URL call breaks right after its opening parenthesis. The dictionary call breaks its arguments and aligns the rest under the parenthesis. Neither is how the formatter lays them out, which is probably why the check complains.

The same cleanup is going through the other sources. Nested namespace braces are moving onto the namespace line, and long calls are being rewrapped to the wider column limit. So I am doing only what the formatter does here. The URL call keeps its first arguments on the opening line and aligns the continuation under the parenthesis. The whole dictionary call moves onto one indented line after the assignment. Tokens, arguments and logic stay exactly as they are. No behaviour test is needed. What should hold is that the formatter leaves the file untouched afterwards and the harness still builds.